The config model carries an optional write lock that every model operation and file load takes, with a separate "already locked" clear variant just to avoid double-locking. The model should become plain data with no lock of its own, so loading a config simply clears and refills it.

Right now DecodeConfig takes a TModelWriteGuard on the model and then calls ClearRecords, the variant meant for callers that already hold the lock. It calls ClearRecords again when DecodePoint rejects a record, just before returning BadRecords. That split exists only because ClearModel takes the guard itself, and a std::shared_mutex cannot be locked twice by the same thread. Once writeLock and the guard are removed from TConfigModel and from the model operations, the split has no purpose. So DecodeConfig drops its guard and calls ClearModel at both points, and ClearRecords goes away.

The early-return paths, such as Truncated, should keep the model in the cleared state they leave today. Whatever code used to set writeLock and take shared locks around the OPC start and client reads still needs a look. Those readers probably have to rely on the "callers stop polling first" rule now. A test should check that a file with a bad record returns BadRecords and leaves the model cleared, and that a valid file decodes as before.